Short Chinese text files saved in GBK are sometimes read as UTF-8 and show up garbled. A file holding only 目录, or only 一 on a line, happens to be valid UTF-8 byte for byte, so it comes out as Latin or Cyrillic-looking junk instead of Chinese. Such files should be read as GB18030, while real UTF-8 such as accented French words or a Russian sentence must stay UTF-8. Big5 text that follows a long ASCII preamble, like a chapter list or licence text, must still be recognised as Big5.

The test table ReadsEveryEncoding_data pairs raw bytes with the text they should decode to and the encoding name expected. It already covers GBK, Big5, UTF-16 and ASCII, including short GBK that the detector would take for a single-byte code page. What it misses is short GBK whose bytes also form valid UTF-8. 目录 is C4 BF C2 BC, and 一 is D2 BB. Each pair is a well-formed two-byte UTF-8 sequence, so a text like this is taken as UTF-8 before any legacy detection runs.

I can't reject valid UTF-8 in general, so the fix in the decoder stays narrow. It applies only when every non-ASCII character is a two-byte one, there are at most eight of them, none sits next to an ASCII letter or digit, and every double byte reads as a Chinese ideograph in GB18030. That is why I want two counter-cases in the table. "café crème" has its accents inside ASCII words. "Привет, как дела?" has more two-byte characters than the limit. Both must still come out as UTF-8. The GBK cases use 目录 alone and 一 followed by CR LF, so that a trailing line break doesn't get in the way.

The legacy detector's sample is also moving to a window of 8 KiB that starts at the first byte beyond ASCII. A row with about thirty thousand bytes of repeated ASCII ahead of the Traditional Big5 text, all with CR LF line ends, checks that a long English preamble doesn't hide the Chinese from the Big5 check. It also checks that the whole text, preamble included, still decodes intact.